A normal run of the game currently lets library chatter reach standard output, whether at start-up, while the board is showing or when quitting. Standard output should carry only the program's own lines, and a plain open-play-quit session has none, so stdout should stay empty. This matters because anything reading the program's output shouldn't have to filter out library noise.

The shell end-to-end tests already check that the window opens and that Escape or a quit event exits with status zero. None of them looks at what lands on standard output. Whatever is printing there probably comes from a linked library's default logging or banner rather than our own code. Silencing or redirecting that output happens elsewhere, and I still need to track down which library writes it and at which stage. This test's job is to lock in the result.

The test should go through the whole life of a run, not just start-up, because noise can appear at any point. So it waits for the window, clicks at kPlayX/kPlayY, waits up to 15000 ms in eventually() for bar_drawn on a screenshot, then presses Escape. I make wait_exit returning 0 an ASSERT so that a crash is not reported as an output mismatch. Only after that does it expect out() to equal the empty string exactly.